When two windows of the app are open, saving or removing a cut preset in one window can silently undo a preset the other window just saved. Each window works from its own view of the stored presets and writes the whole list back, so the last writer wins. Saved media-folder grants and the chosen language have the same weakness. Every save or removal should build on what is actually stored at that moment, across all windows, so that no window's change is lost. Reading presets should also reflect what other windows have saved.

Right now `CutPresetStore::presets()` reads `defaults.value(key)`, checks that it is a byte array holding a JSON array, and decodes every object. If any object fails to decode it returns nothing, and otherwise it keeps only the presets that pass `isValid()`. `save` and `remove` each call `presets()`, edit the vector, and hand it to the private `store`. That function encodes the array, sets the value and calls `defaults.sync()`. Between the read and the sync nothing stops another window from writing the same key. So two windows that save close together each write a list missing the other's preset. The sync can also push out this window's older copy of other keys.

The fix needs the read and the write in one critical section, held under the lock that every window of the deliverable takes. I plan to do that with a scoped `DefaultsAccess` around the settings object. I expect taking it to bring in the current file, and I expect its `setValue` to write the file out before the lock is released. That is why the explicit `sync()` can go, but I need to confirm that this is how the helper behaves. Locking only inside `store` would not help, because the list being written would still come from an unlocked read. Having `save` call `presets()` while holding the access is also a poor fit: `presets()` would have to take the lock again. Instead I will pull the decoding and encoding out into free functions, `decodeList` and `encodeList`, in the anonymous namespace. Then `presets()`, `save` and `remove` all decode whatever value the access gives them. `presets()` takes a short-lived access, so it also sees what other windows have saved.

The decoding rules stay exactly as they are. A value that is not a byte array, fails to parse or is not an array reads as empty. One undecodable object still empties the whole list, and invalid presets are still filtered out. So a save over unreadable data still leaves a list holding just the new preset. Saving an existing name still reuses that preset's id. Removing an unknown id still rewrites the unchanged list, which is harmless.

The same pattern applies elsewhere. `MediaAccess` needs its constructor's reopen-and-write-back, and `grant`, to run under one access; its private `stored`/`store` turn into free decode and encode helpers. Language selection should write through the access, and the first-code lookup should read through it. The header comments for `CutPresetStore` and `MediaAccess` should say that changes happen under the shared lock. The private `store` declarations also have to go.

A test should point two store instances, each on its own `QSettings`, at the same backing file, and save a different name from each. Both presets must then be present when read back from either one. A removal in one instance must not drop a preset the other just saved. `presets()` in one instance must show the other's save right away. Existing decoding tests for malformed values and invalid presets should keep passing unchanged.